The report command only accepts a read folder or a counter to read first, so a study that is already kept in the archive cannot be reported without finding or recreating its folder. I want report to take a study straight from the archive by its id, as the only source given. Also, when report reads a counter first, the new read should be archived the same way a plain read is. Otherwise the archive misses reads that were taken only in order to make a report.

RunReport works out whether the study comes from a counter (a port or usb is set) or from a folder. It rejects the call when both or neither are given, with a message for each case. Then it either calls ReadIntoFolder or loads the folder, and it ends by returning kExitOk. There is no path that opens the archive, and a counter read made here is never archived. RunRead now does archive through ArchiveRead, so report falls behind it.

I count the sources: counter, folder, and a nonzero report.archiveId. Exactly one is required. I keep the two messages but reword them to name all three options. For the archive source I follow what the TMG converter does. I open the archive with OpenArchive on report.read.archive and call Find first. If the error starts with "the archive holds no study", that is a usage failure. Any other error goes through ArchiveFailure, and so does a failed Load. I set folder to "study-" plus the id, which probably gives the report a default output place when --out is empty. Whether the rest of RunReport treats that name well still needs a look. At the end I return ArchiveRead(report.read, study, folder) when fromCounter is set. ArchiveRead already honours noArchive and reports the folder to import later.

Tests should check four things. Two sources, or none, exit with kExitUsage. An unknown id exits with kExitUsage, while a broken archive exits with kExitArchive. A known id writes report.html and report.json. A counter-driven report adds one study to the archive, and nothing is added when --no-archive is given.